On clips with a variable frame rate, seeking to a position that falls between two real pictures shows the next picture. Playback, though, shows the picture before that time. A paused seek therefore disagrees with what playing would display at the same position. A seek should show the picture that is on screen at that time, the last one before it, so the two match. Only a step forward should move on to the following picture.

Today seekToFrame, seekToIndex and showFrame take a `before` flag. When the target tick has no picture of its own, showFrame delivers the picture before only when `before` is set and that earlier entry lies inside the reader's current run (index at or after runFrom()). Otherwise it takes findAtOrAfter, the next picture, and uses the earlier one only as a last resort. So a plain seek lands after the target, which is the opposite of playback. I'm turning the default around: the flag becomes `next`, which is false for ordinary seeks and step-back, and true only for a step forward, so that it never stays put.

The picture choice moves into a const helper, betweenPictures(index, next). It gives the entry before or after a missing frame, but only once the decoder's run has passed the target, and null when the run can't tell. A complication is a long gap where the previous picture lies before the kept frames. For a non-next seek where runFrom() is above zero and at or below the index, I re-locate from the group's key frame, or from one window earlier if no key frame is known. I clear held sound, decode again keeping everything, and retry. After that, the fallbacks are findAtOrAfter and then the last picture at or before the target within the run.

The Command field, the VideoEngine seekFrame signature and its callers (StepForward passes next) must follow. The header comments now describe the new rule. Tests should pin three things on a variable-rate clip: a seek between pictures shows the earlier one, a step forward advances, and a gap wider than the keep window still finds the earlier picture.